Every line the interpreter runs rebuilds its control string through several text helpers that each return a fresh copy: the line-number suffix, the trim and the recursion check. On long loops this copying costs time on every pass. The per-line bookkeeping should edit the control string where it stands, with results unchanged.

At present, setNextLine cuts the control string after its last "-" in place but then appends paddedForm(i) or plainForm(i), and each of those builds a temporary string. Later, runLine does cs = trimmed(cs), which copies the whole control string. It then calls RecursionChecker, which builds the outer string through CurrentProcedureRemover and also returns a copy that nobody uses. All of this happens once per line. I want appending forms of the number formatting that write straight into the target, an in-place trim, and an in-place recursion check. The trim helper already exists in the command file, so I can move it next to trimmed so that both files share it.

The recursion check is the risky part. With fewer than two "." the outer string is "." and its last segment is also ".", so a match has to reset the string to "." rather than erase up to the last dot. RecursionChecker should stay as a wrapper for any other callers. Tests should pin the padded and plain forms against the old strings, including zero, negatives and exponent forms. They should also cover trimming of all-blank text and the repeated-segment case with zero, one and several dots.